The by-comment report shows a comment group under whichever spelling it meets first in the entry list. So "home:power" and "Home : Power" come out labelled differently depending on entry order, and "SALARY" can beat "Salary". The labels should come out the same whatever the list's order, and read well.

Right now the Tree in ByCommentReport folds differently typed comments into one node. That node keeps the label it was made with, and its path is set once, when it is made, from the parent's path plus ":" plus the label. Whichever entry comes first therefore fixes both the label and every path under it. Reversing the entry list can change the CSV. The fix is to pick the spelling by a fixed order rather than by arrival. A capital first letter wins ("Home", not "home"), then the fewest capitals ("Salary", not "SALARY"), then byte order as the last tie-break. Capitals include the upper-case Latin-1 letters in the high bytes.

When an existing node is found again, I swap in the better label. Because a parent's label can still change after its children are made, I build each path only after all entries are in. I do that in the pass that runs through nodes in order of creation, and a parent is always made before its children. Top-level nodes (parent 0) take their label as their path.

The test fills one list forward and one in reverse. It checks that both give the same ByCommentCsv, and that the output has "Salary", not "SALARY".